Statistics files can only be parsed by opening a path. Bytes already held in memory cannot be parsed, and nothing reports a file whose entries need more memory than is left. Memory input should give exactly what the file gives, and an oversized file should be reported on its own.

ReadStatisticsFile opens the file and reads the header, zero-filling it when the read fails. It checks the "STAT" magic, copies the language and charset, and runs ParseBlocks through a CChunkReader. If that reader fails, it clears the tables and returns BodyUnreadable. Writing the bytes to a temporary file just to reuse this path would add file I/O for no gain. Instead I will move the post-header logic into a helper templated on the reader, so the file path and an in-memory reader share one parser. The memory reader's Failed() is always false, so memory input never yields BodyUnreadable. For input shorter than the header, the missing bytes stay zero, as for a short file, and the magic check then fails as NotLoadable unless the first four bytes hold "STAT". A body that runs out makes Take return false, and parsing stops there.

I also need a result for running out of memory, because the scorer will report such files and carry on with the others. Where that result gets produced still needs a look. Tests should run every damaged case both ways and require the same result and bit-identical entries. The million-repeated-key file should also match when read both ways.